When `read -o FILE` is given a path that cannot be written, such as a folder, a missing folder or a read-only file, the command still opens the device and reads every object, which can take a long time. Only at the end does it fail to save, report a usage error and discard the values it read. The operator loses both the time and the data. An unusable output path should be refused before the device is touched. If saving still fails after a read, the values should be printed where the operator can see them, and the exit status and summary should say that nothing was saved.

Right now `runRead` checks only that `--json` comes with `-o`, then opens the port and runs the read. After the read it calls `saveTable`. If that fails, it prints the error, sets the status to `kUsage` and returns. The table built from `result.values` is never written anywhere. So a typo in a folder name costs a full device read, and the values read are lost. The `kUsage` status also hides the fact that the read itself may have gone well, or may have been interrupted.

The first fix is a check before `Operation::open`. I want it cheap and based only on the file system. With `QFileInfo` I refuse the path if it is a folder, if its absolute parent is not a folder, or if that parent cannot be written to. I also refuse an existing file that cannot be written to. Using `absolutePath` covers a bare file name in the current directory, and it names the parent in the message. Each refusal goes through `line.usageError` and starts with "-o:", so the wording says which option is at fault.

That check cannot be complete. The disk can fill up, and permissions can change during a long read. So the save-failure path still needs handling, and I do not want to throw the data away there. I build the bytes once with `toBytes` before the branch. If the save fails, I write those bytes to stdout. With `--json`, stdout belongs to the summary, so the bytes go to stderr instead. The `where` text then reads "standard output (not saved)" or "standard error (not saved)", and the final sentence tells the operator where the values ended up.

For the status, I am moving to the shared `Operation::ending`, which `compare` and `restore` now use. It replaces the old `interruption(...).value_or(...)` choice. The run's ending gains an `unsaved` mark, and `exitStatus(ending)` decides the code, so read follows the same rules as the other commands. Whether `unsaved` maps to a distinct code, and how it ranks against an interrupted or silent device, still needs a look in the exit-status code. The failed count switches from `failed.size()` to `result.notDone()`, matching compare and restore. That probably counts objects never reached as well as those that failed.

Tests should pin down the following:
- `-o` naming a folder, a file in a missing folder, a file in a read-only folder, or a read-only existing file gives a usage error and never opens the port.
- A save that fails after a read still emits the full table bytes, on stdout normally and on stderr with `--json`.
- In that case the summary names the fallback stream as not saved, and the exit status is not the plain success code.
- A writable path behaves as before.